Drawing graph paper with thousands of labels that are much larger than cells of a pixel wastes a lot of time. Most labels paint over a window that is already entirely in the label colour. Drawing should stop once the labels can no longer change anything, and the picture must be exactly what drawing every label would give.

Today drawLabels calls textOut for every visible label, row by row. When labels are far larger than their cells, the window soon holds only the font colour, and every later label changes nothing. I want the canvas to answer whether all its pixels hold a given colour. Rescanning the whole image after each label would cost as much as the labels saved, so the check takes a resumable position: it walks scanlines from `from`, compares raw QRgb values against toQRgb(color), and leaves `from` at the first pixel that differs. Pixels only ever turn to the font colour here, so each one is looked at once. The early exit applies only in Copy mode, because other pen modes can change pixels that already hold the colour. It checks only after m_w*m_h/1024+16 labels, so small cases pay nothing.

For the canvas check, a test should place one odd pixel at each position, including the first and last of a row. It should see false with `from` stopping exactly there. After the pixel is repainted, it should see true with `from` at the pixel count. A graph-paper test should compare a covered window against the same labels drawn on a large canvas.